The GUI, settings, accessibility and registrar test files still pass plain narrow string literals wherever Qt expects a QString. They rely on Qt's implicit conversion from ASCII text, and in one spot on QByteArray turning into a character pointer. With those implicit casts switched off, as the application code is probably meant to be held to, the tests no longer compile. I want the tests to build under the same strict string-conversion rules, with every string's type visible where it is written. The tests must still check exactly the same things.

Right now the main-window tests lean on implicit conversions all over. Rig::write and Rig::read take file names like "settings.dat" as bare char literals. QTest::keyClicks gets "ann" and "a.com". QRegularExpression is built from a char pattern, and the expected focus order is a QStringList of char literals. The ServerErrorReport brace-initialisers take "a.com", "Unknown error" and "1-1", and contains(), endsWith() and QDir::mkdir calls are fed narrow text. In startImmediatelyQuestion, clicked.toLatin1() is handed to rig.click, so a QByteArray silently decays to a pointer. In clearTextPasswordOfferedOnce, the ternary answer ? "old pw" : QString() only works because const char* converts to QString. All of this compiles today only because the implicit casts are allowed. That is the cause: once casts from ASCII and from QByteArray are disabled, each of these spots becomes an error.

For the fix, I'll bring in using namespace Qt::StringLiterals and write every text that stands for a QString as u"..."_s. That gives a QString built at compile time from UTF-16, with no runtime decoding. QStringLiteral already appears in a few places and would also work, but it is longer and would make the dense QCOMPARE lines harder to read. QLatin1String would still need a conversion at each call that takes a QString. The _s suffix needs Qt 6.4 or later, so I should check what minimum Qt the build asks for. For the byte-array decay, I'll call constData() explicitly, which says plainly that rig.click takes a char pointer.

I must not convert too much. Some literals really are bytes and should stay narrow: the expected file contents in QByteArray("a.com\r\nb.com\r\n"), the entries given to settingsBytes, the second argument of rig.write, and the "old pw" searched for inside the QByteArray returned by rig.read. The object names passed to rig.box, rig.get, rig.click and rig.checked also stay narrow, because those helpers probably take const char* or a string view rather than a QString. I'll confirm their signatures instead of guessing. The ternary needs a QString on both sides, so u"old pw"_s and QString() fit together without help. Long QCOMPARE lines will grow past the column limit and need rewrapping, like the focus-order list and the settings.dat comparison.

The same rule has to hold in the other test files, or the strict build still fails there. In the accessibility tests, the comparisons of the data-driven window or edit name against "settings", "status", "error" and "insert" need _s. So do the findChild names and the "lblDomain" and "lblErrDesc" checks. The settings-store tests build a QString with QString("%1%2%3"), which becomes u"%1%2%3"_s. QString(255, 'x') and QString(256, 'x') need a u'x' character literal, and the NUL row should be joined from u"a"_s and u"b"_s. The registrar tests need the same care: the slot name list, startsWith and contains on the uppercased request, and QString::section with u'.'. Each of those files needs its own using-declaration.

The newRow labels and the << "control"-style fetch values can probably stay as they are, since QTest handles those as char data or converts them through its own paths. I'll let the compiler decide rather than convert them on principle.

No new test is needed. What pins this down is that every test target compiles with the strict casts in force and that each existing test passes unchanged. The expected strings have the same contents, so any difference in results would point to a literal I turned into the wrong type, especially where QByteArray and QString comparisons sit next to each other.